There is no way to wipe the remembered playback positions without hunting down the places file in the state folder and deleting it by hand. Users want a command-line option, `--forget-history`, that forgets where every episode was left off and then exits. It should open no window and need no display. It should print a short line, in the user's language, saying either that the places were forgotten or that none were kept, and it should exit with status 0. It should also appear in the `--help` text, in both English and Arabic.

Today readCommandLine registers -h/--help, -v/--version and the Qt display options that take a value. It returns Print for help and version, fails on any positional argument, and otherwise lets the program run. An unknown option like --forget-history therefore has no path of its own. I am adding a new QCommandLineOption named forget-history and returning a ForgetHistory action with empty text and status 0. I check it after help and version, so those still win when both are given.

I avoid reusing Print, because the work is not just printing fixed text. It has to touch the history file and report whether anything was there. So main handles the new action itself, before any QApplication or display probe, by calling forgetHistory. That needs a new enum value in the CommandLine header, which I still need to add. HistoryFile::clear also changes: it should drop its settings object and remove the file outright, instead of clearing the keys and syncing, and it should report a failed removal. Both help texts get a line for the option, though its description starts three columns to the right of the others.

Tests should pin down two things. With an empty state folder, the run prints "No places were kept (" in English, and the Arabic equivalent for an Arabic locale, and exits 0. After writing a place to the places file under XDG_STATE_HOME, the run prints "Forgot where every episode was left off (<path>)", writes nothing to stderr, exits 0, and the file no longer exists.